When a run is refused before printing starts, its reason first appears in a message box and is then repeated on the closing line of standard error. In Chinese the repeated words match, so they are dropped. In English the closing line uses the check's own wording, which differs from the box, so users see the same reason twice. The reason should be said once. Separately, the command-line usage on standard error is printed bare, while every other error line starts with the program's name "pelvanto: ". The usage should follow that rule too.

ConsoleBoxes keeps the text of boxes shown in a console run in `kept_`. `sayBefore(line)` writes each kept box before the next framed line, dropping only the box lines that `line` says again. That check compares words. When `exitStatusOf` handles an outcome with `shown` set, the box holds `outcome.userMessage`, and the line that follows (probably written through `sayLines` or the frame, which call `sayBefore`) gives the same reason in other words. Nothing matches, so both are printed. Trying to match translations by wording is hopeless. Instead, I let the caller say outright which box the next line replaces.

So `exitStatusOf` passes `outcome.userMessage` to the active ConsoleBoxes, but only when an instance is active and `outcome.shown` is true. `sayBefore` then skips a kept box whose whole text equals that message, as long as the line it precedes is non-empty. An empty line tells nothing, so the box must still be said. The remembered text is cleared together with `kept_`, so it cannot suppress a box in a later round. Matching is on the exact box text, so a box with different text that was also kept still goes through the per-line filter. It is worth checking that the text stored in `kept_` is byte-for-byte what `userMessage` holds.

For usage, `reportWrongCommandLine` currently streams `commandLineUsage()` directly. I split it with `textLines`, print each non-empty line with the "pelvanto: " prefix, and flush. Blank lines in the usage are dropped, which the convention requires anyway.

Tests should cover three things. First, an English refused run names its reason exactly once on standard error. Second, with an empty following line, the box text is still printed. Third, every usage line after a wrong call begins with "pelvanto: " and the exit status is unchanged.